The logic that makes a rename durable across power loss by syncing the parent folder lives privately inside this session-file code. Other places that write files need the same guarantee. It should live in one shared place so every writer gets identical crash-safety behaviour.

Right now this file keeps its own anonymous-namespace helper, SyncFolder. It opens the folder, falling back to "." when the path is empty, with O_RDONLY | O_DIRECTORY. It silently returns if the open fails, then calls fsync and close. Only this file can use it, so any other writer that renames a temp file over a target either copies the helper or skips the directory sync and loses the rename on power loss.

I'm moving that behaviour into core/files/safe_write.h, including it here, and deleting the local copy. The existing call sites in this file then have to use the shared function, and I still need to check its exact name and signature there. The shared version has to keep the empty-path fallback and the best-effort handling of a failed open, so callers see no change. A test should check that an empty folder path does not fail and that a missing folder is tolerated. Real durability can't be checked in a unit test. The open/fcntl/unistd includes may now be unused here, so I should check whether anything else in the file still needs them.